Regression samplers in this file accept y, X, b0 and the prior matrix without checking that their sizes agree. A mismatch fails late, sometimes after the full chain, with a matrix-library error that names no argument. Size mismatches should be rejected up front, naming the offending argument and its expected shape.

Today tgaussreg_ checks finiteness of y, X, b0 and B0 and positive definiteness of B0, but never their sizes against each other. A b0 whose length differs from the number of columns of X, or a B0 of the wrong order, is met only at the first product that combines them. The error then comes from the matrix library and names no argument, and per the comment it can come only after the whole chain. An X with zero columns slips through as well. The fix is a small helper, checkregsizes_, built on the shared checkshape_ and checklength_. It rejects an X without columns, requires X to have one row per element of y, b0 one entry per column, and B0 square of that order.

I prefer one helper to inline calls, as in dpmchain_, because the regression samplers here probably share this argument set. The call goes after checkpd_ and before checkvarprior_. nub needs its own length check, since it belongs to the t prior only. A test should pass each mismatched argument in turn and check that the message names it, plus a zero-column X.